The retrieval layer has no way to drive the Analysis menu's remaining commands. The function dialog cannot be reopened to edit the current function. Its "Code" button cannot pick from the Quick-List. Text-tree ordering, subcode inclusion and the weight filter cannot be set, and the Index of Coded Segments and Frequency of Codes overviews cannot be requested. Users need all of these to work as in the menu.

Right now Retrieval can select a function through a dialog callback, and ApplyDialog and DialogValues move values between the settings and the dialog. Nothing lets the current function be edited again, though, and none of the menu toggles exist. I'll follow the same callback style. Editing fills the values from DialogValues, runs the dialog, and applies and rebuilds only if the dialog returns true, so a cancel leaves everything alone. The Quick-List choices keep only codes still present in the Codes topic. An empty list shows "Quick-List is empty". Picking a code with an empty name gives 0. SetWeightFilter clamps high to 1..100, then keeps low no higher than high. It rebuilds only when the filter is active.

SetOrderByTextTree reports false when nothing changes, so it avoids a needless rebuild. FrequencyOfCodes switches on active-code counting and recounts once. The header needs DocumentSystem.h, probably for Overview. The test should cover the order no-op and low weight 90 against high 80 becoming 80. It should check that toggling the filter changes the list count and that the empty Quick-List message appears. It should also check that a cancelled edit returns false and look at the overview sizes and ActiveCodes.